The plist test helper that walks a document's nodes doesn't notice text values that contain U+0000. A binary plist can store such a string but XML cannot, so round-trip comparisons against the XML form fail spuriously. Such texts should be reported as having no XML form, like UIDs already are.

`shape_of` walks a document through the `plist::node_ref` wrapper without recursion and builds a text of what it sees. It also sets two optional flags. `repeated_key` records a dictionary with a duplicated key. `no_xml_form` records a node that XML can't represent directly, which today means only a binary UID. For a string node it appends only the size of `string_value()`. A binary UTF-16 string holding U+0000 passes through that branch unremarked, even though XML can't carry that character. A test that trusts the flag to decide whether an XML comparison is meaningful then compares something that can't match.

The fix is in the string case. I keep the text, append its size as before, and set `*no_xml_form` if the text holds a '\0', checking the pointer before the write because the flag is optional. The shape text itself doesn't change, so existing expectations stay valid. The helper's header comment should also name this second case. A test should pin down that a binary string containing U+0000 raises the flag and that ordinary strings leave it clear.